When the application starts, three things fall short. The archive never prunes old days, even when bde.ini sets KeepDays or MinFreeMB, so the database grows without limit. When the port opens but the driver refuses RS-485 mode, the user gets no warning and later sees confusing echo or no-answer failures. Spectrum recording also has no application-level owner. The wanted result: the program honours the retention settings from bde.ini and still keeps every day when neither is set. It shows a warning at startup when the port is open but the RS-485 mode was refused. It provides one shared spectrum-recording object.

Right now Start() builds the TArchive straight from LoadArchiveSettings(m_startDir).dbPath and throws away the rest of the settings. Nothing in the application ever connects a retention policy to the archive. I will keep the whole TArchiveSettings in a local and derive a TRetentionPolicy from it with RetentionPolicyOf, passing zero for both fallbacks. That way the default stays "keep every day" unless bde.ini sets KeepDays or MinFreeMB. I attach a TArchiveRetention only when policy.Active(), so an inactive policy adds no object and no behaviour. The retention object takes the same dbPath as the archive. Building it once at startup, rather than checking settings on every write, matches how the archive itself is built.

For the port, the transmitter now reports Rs485Warning(). The CLI session already stores it after Open. The GUI should tell the user as well, right after setting the setup-dialog hook. I show it only when transmitter->Connected() and the warning is non-empty. A port that failed to open already has its own failure report through openFailure, and I don't want two messages for one problem. It goes through Dialogs().Message with a warning icon and AttentionCaption(), the same way other startup notices are shown.

SpectrumRecording() follows the lazy pattern Reports() already uses. That needs a m_spectrumRecording member and a declaration in the header, which I still have to add. Tests should check three things. With no KeepDays and no MinFreeMB, no retention is set. With either one set, retention is attached. The warning dialog appears only for an open port that has a non-empty warning. The simulator's echo mode can probably help reproduce the RS-485 case.